Typing Chinese into the main window's text boxes does not work. When the address box or the links box receives characters such as 新闻, they reach the app garbled or broken up, not as whole characters. Each typed character should arrive intact, and the app should read the boxes back as code page 936 text. This matters because users need to paste or type Chinese link titles and addresses.

The event loop works entirely through ANSI entry points today. It uses GetMessageA and PeekMessageA to pull messages and DispatchMessageA to hand them on. The window classes are also registered with RegisterClassExA, using DefWindowProcA. Because of this, the system treats the windows as ANSI, and the WM_CHAR messages for text typed as Unicode are narrowed through the message path. A character outside the ANSI code page arrives as lead and trail bytes or as a substitute, not as one whole character. Patching only this loop is not enough. The pump, the class registration, the subclassing via Get/SetWindowLongPtr and CallWindowProc, SendMessage and the control creation all have to agree on the wide versions, so I am moving all of them to W together. While I am in the pump, I also switch message_box to MessageBoxW. It will go through the shared wide-text conversion that takes a TextView, not through local Text copies.

How Text turns into wide strings and back probably needs care in the new conversion helper, since the app's text is code page 936. Reading text out of a control, and caption strings, still need checking in the window code. The test should send 新闻a as KEYEVENTF_UNICODE input into both the address box and the links box. It should then expect the window's text to equal the GBK form of 新闻a. Under Wine without a window manager the test goes first, because keys reach the first window a process maps.